Tidy the ProcessFrame tests. Today the unknown-mode check repeats a set-and-expect pair for each bad value. It tests only 7 and -1, not the first value past the valid range, and a failure does not say which mode was accepted. Two table entries in the mirroring test wrap over two lines because of long labels. The goal is shorter, table-like tests that cover the boundary value, name the failing input, and read consistently with the other imaging test files being tightened at the same time.

In RefusesUnknownModesAndUnsizedImages, the end of the test reuses the settings object `s`. It sets `s.colorMode` to 7 and expects `ProcessFrame` to return 0, then does the same for -1. The mirroring table tops out at `.colorMode = 5`, so 6 is probably the first invalid value, and it is never tried. If either expectation fails, the message gives no hint which mode slipped through. I want a single loop over {6, 7, -1} that streams the mode into the failure message.

Inside the loop I'd rather pass a fresh `FrameSettings{.colorMode = mode}` than keep mutating `s`. That way the colour mode is the only thing that can make the call refuse. The catch is that the test must still prove the 0 comes from the mode and not from some other default. Just before this, `ProcessFrame(images, s)` returns 1 on the 8×8 24-bit image. I need to check that `s` there is effectively a default `FrameSettings` with a valid mode. If it carries other fields that matter, a default-constructed settings object might be refused for a different reason, and the loop would pass for the wrong cause.

In EveryModeShowsTheSceneMirroredAsAsked, I'll shorten "camera mirrored horizontally" and "camera flipped vertically" to "camera mirrored" and "camera flipped" so each entry fits on one line. Their sizes, offsets and settings stay the same. The labels probably identify cases in failure output, so they must stay unique in the table, which I should confirm. Two of the other test files get the same treatment: comparisons that print their values on failure instead of bare booleans or long runs of single-element checks.